The grid's filter window loses track of conditions in several cases. A condition on a column whose title or field name is longer than 30 characters may not come back on its column when the window is opened again to change only the value. Removing the first of two conditions can leave the remaining one filtering the wrong column. Short dates the window accepts may not be read the same way by the filter itself. Conditions should reopen on their own columns, survive removals intact, and every typed date should either filter as that date or be refused with "Data inválida.".

The filter window keeps each condition as a record in TbColunas, with the column's title and its field name stored as 30-character strings. When the window opens again, MontaPaineis picks each panel's column with findText on the stored title. A title longer than 30 characters comes back cut, findText no longer finds it, and the panel shows no column or the wrong one. Retyping only the value then builds a filter on the wrong column, or none. A field name longer than 30 characters has the same problem through the field name column.

I will make both columns 255 characters so titles and field names are kept whole. Widening alone is fragile, though, because a title can also change between openings. So the panel's column should be found by the stored field name first, matched against oListColumns without regard to case. When two columns show the same field, the stored title picks between them. The title lookup stays only as a fallback when no field matches. Matching only on the title would be simpler, but it would break again the next time a caption is edited.

The removal bug comes from TbColunas->BeforePost. When no panel is being edited, it falls back to RecNo() - 1 to decide which panel's combo to copy into the record. Deleting the first condition turns the next one into the new first, and its condition becomes "E", which posts a record. At that moment the panels have not been rebuilt yet. The panel at the fallback index still shows the deleted condition's column, NOME, so the surviving CIDADE condition is overwritten with NOME. I will make BeforePost act only when FPainelAtual names a panel, meaning the post comes from that panel's own controls. The "E" post from a deletion then keeps the record's own column.

For dates, the window and the filter probably parse typed values in different places. The window validates through the date-edit code, while the filter reads the value through its own rules. A value one side accepts may then be misread or rejected by the other. The window should read dates with the same routine the filter uses, so both agree on what they accept. I still need to check what that routine accepts and what it rejects.

The tests should pin down this behaviour. For long titles, I'll use a 47-character title, a 31-character title, and a 42-character field name. Each case filters once, then reopens the window and types over only the value. The test checks that the combo shows the full title, no message box appears, the filter text uses the right field, only Carlos remains, and Campos() holds the starred field name.

For dates, the test filters an EMISSAO column. Accepted forms are d/m/aa, dd/mm/aa, d/m/aaaa, dd/mm meaning the current year (a row dated March 5 of this year tells that apart), "Maior" against a short date, aaaa-mm-dd, and a value with blanks around it. Refused forms are 31/02/24, a three-digit year, dots, a lone day, and a bare time. Each refusal must show only "Data inválida." and leave the dataset unfiltered. For removal, the test fills NOME then adds an "Ou" CIDADE condition and deletes the first panel. It checks that the first panel's combo reads CIDADE, and that the filter is the CIDADE condition alone, keeping Bruno and Ana.